The main window owns and creates the blocked-players dialog, so it has to know about a dialog that only the friends tree and the player list use. The dialog should be opened and refreshed through the dialog's own module, keyed by its owner window. Behaviour stays the same: one dialog per owner, refilled on open and whenever the block list changes.

Right now TForm_DodiZadira keeps a QPointer Form_BlockList and has ShowBlockList(), which creates the dialog lazily, refills it, shows it and raises it. The friends tree and the player list call f_.ShowBlockList(). HandleFriendsChanged refills the dialog if it exists. Because of this, the main window source has to include block_list_dialog.h. The dialog module is the natural owner. Its header can declare a free ShowBlockList(QWidget* owner) and a RefillBlockList(QWidget* owner). Then I delete the member, the method and the forward declaration, and the include goes away from this file.

The callers change as well. Both menus call ShowBlockList(&f_), and HandleFriendsChanged calls RefillBlockList(this). Two edge cases need care. RefillBlockList must do nothing when no dialog is open for that owner. There must still be only one dialog per owner, not a new one each time. The existing test should switch to ui::ShowBlockList(f_.get()) and still check that the list is filled and that unblocking works. A check that a second call returns the same dialog would pin down the one-per-owner rule.